The constants table that the C layer hands to R stops at the no-memory status. The R code cannot see the statuses of the library's sized code listing, the size of the scratch buffer the direct library writes texts into, the attribute 6 values for which the common range sets a finer series aside, or the frequency codes (annual through business, the weekday-anchored weeks, and the lowest code). R code that needs these has to hard-code numbers that live in the header. I want all of them exported from the header under stable names, so the header stays the single source.

Today kv_c_constants keeps two parallel const arrays, one of names and one of integer values, each sized by its initializer. It passes their shared length, taken from sizeof values over the size of one element, to named_ints. The result goes in a two-part list next to KOVRAP_MISSING, which stays a separate double. This works while every entry is a fixed pair written out by hand.

The header now defines three more statuses for the sized code listing (837 to 839), KV_NAMES_TEXT_BYTES, and the two attribute 6 set-aside values. I can add those six as more hand-written pairs, which brings the fixed part to 19. The frequencies are different. The header gives them as two matching tables, KV_FREQ_CODES and KV_FREQ_NAMES, with thirteen entries. I could type out thirteen more "KOVRAP_FREQ_…" strings and values. But then the names and codes would be maintained twice, and a frequency added to the header would silently be left out of R. So I expand both tables into local arrays, take kFrequencies from the size of the code array, and fill the tail of names and values in a loop. That means values can no longer be const, and the count passed to named_ints becomes kFixed + kFrequencies rather than a sizeof.

Each generated name is written with snprintf into a two-dimensional char buffer, 32 bytes per row, so I need stdio.h. The longest result, "KOVRAP_FREQ_WEEKLY_MON" and its siblings, is well under 32 bytes, so nothing is truncated. The buffer is a local of the same function, so the pointers stored in names stay valid through the named_ints call. I should still confirm that named_ints copies each string into R, which it presumably does through mkChar, rather than keeping the pointers.

The fragile part is kFixed. It is a literal 19 and has to equal the number of hand-written pairs. If someone adds a fixed pair without raising it, the compiler does not complain, since the arrays still have room, and the loop silently overwrites that pair with the first frequency. If someone removes a pair, the fixed part falls short and a NULL name sits in the middle of the array. A less obvious risk: only the code table sets the frequency count, so a names table shorter than the codes would be read past its end. A static check that the two tables have equal length, or one in a test, would close that.

Two values carry extra meaning. 57 is both Sunday-anchored weeks and the weekly group in the common range, and 1000 is the lowest code of the series. Both come through only once, as WEEKLY_SUN and LOWEST, and the R side probably needs to read them that way. The R code that now hard-codes these numbers, such as the status checks around the code listing and the frequency lookups, needs to switch to the exported names. The other edits in this change, the sized code-listing export and the new kv_c_codes signature, are separate and need their own look.

A test should fetch the constants and check four things: the integer vector has 19 + 13 entries with no empty or duplicate names; each new status, the text-bytes size and both set-aside values match the header; every KOVRAP_FREQ_<name> has its code, including WEEKLY_MON as 51 through WEEKLY_SUN as 57 and LOWEST as 1000; and KOVRAP_MISSING is still a double.